After a save, the window caption should show the saved file name, and the window's modified state should match: cleared when the save succeeds, still set when it does not. Today the caption is checked as raw window title text, and the modified state is not checked at all.

The test EverySaveRoadShowsTheProjectSavedInTheRowAndTheCaption walks through each save road. It checks that the project row is repainted exactly when road.saves holds, and it compares w->windowTitle() with road.file, or with "stale" when the save does not happen. Comparing the whole title stops working once the title carries more than the file name, for example Qt's "[*]" placeholder for the modified marker. The modified flag itself is never checked.

I plan to compare the caption through a testhelpers::captionText helper, which probably strips the placeholder and decoration so the file name can be compared directly. A second assertion pins isWindowModified() to !road.saves: clean after a successful save, still dirty when the road does not save. The production code probably has to set and clear the modified flag on save, and the title has to include the placeholder. The helper also needs to exist in testhelpers, so that still needs a look.